MP3 voice has to be decoded on the socket thread before it reaches the playback stage. Only decoded frames can be handed to the PCM playout buffer, so receiving a packet also means doing MP3 decoding. The receiver should instead hand each received MP3 voice payload to the playout stage undecoded, the same way Opus is handed over, and let the payload be decoded as it plays. This keeps decoding cost off the network thread and gives all codecs the same handoff. The existing path for already-decoded PCM frames must keep working.

Today the PCM playout buffer takes only decoded frames. PushPcm checks that the count is between 1 and MAX_PCM_FRAMES and copies nFrames × 4 bytes into the lock-free handoff ring. Each ring entry is at most MP3_HANDOFF_BYTES long, which is MAX_PCM_FRAMES × 4. On the audio thread, Drain takes a slot for each popped entry, copies the frames in and stamps it as m_nPcmNext++. Because the buffer only accepts decoded PCM, whoever receives an MP3 packet must decode it on the socket thread first.

I want a PushMp3 that accepts a raw payload of at most MAX_MP3_PAYLOAD bytes (the header defines this as MP3_MAX_PAYLOAD) and uses the same ring. Since one Pcm-codec buffer now carries two kinds of entry, I'll put a tag byte in front of each one: PCM_TAG_FRAMES for decoded frames and PCM_TAG_MP3 for payloads. This follows the Opus entry, which already has one leading byte for the sender. The handoff size becomes 1 + MAX_PCM_FRAMES × 4, renamed PCM_HANDOFF_BYTES, and HandoffBytes returns it for every codec that isn't Opus. I'm assuming a full-size MP3 payload fits within that limit, and that needs checking against MP3_MAX_PAYLOAD. The alternative was a separate ring or a separate playout buffer for MP3. I'm not doing that because CVoicePlayout already keeps one buffer per codec, and the Pcm buffer's stamping in arrival order fits both kinds of entry. Both push paths build the tagged entry in a stack std::array and memcpy into it. That keeps Push down to one call and leaves the network thread free of allocation. The constructor opens m_mp3 for Pcm buffers only, just as Opus opens its decoder once. If the open fails, MP3 voice stays silent but nothing crashes.

Drain now hands Pcm entries to a DrainPcm before it takes a slot. The reason is that one MP3 payload can decode into zero, one or several 1152-frame units, so slot allocation has to happen per decoded unit and not per ring entry. DrainPcm still needs writing. It should check the tag, copy tagged frames as before, and feed MP3 payloads to CMp3PlayDecoder, reading units until Read returns 0 and stamping each one in turn. It also needs to handle an empty entry or an unknown tag safely. CVoicePlayout forwards PushMp3 and counts it in m_nPushed. The comments in the headers and the benchmark get updated to match.

The tests should cover these cases. PushMp3 returns -1 for a null payload, a zero length, a length over MAX_MP3_PAYLOAD, or a non-Pcm buffer. PushPcm output still plays back bit-for-bit unchanged now that entries carry a tag. A run of encoded MP3 payloads produces consecutive stamped units. A full ring increments m_nDroppedOverflow on both push paths.